When a sprite-parts figure is set up composed through its own canvas and also paired with a mirror display, it builds a separate composition for each display. Every step the parts are therefore stepped and tracked twice, and each display gets a full-size clear picture that is repainted and then drawn over the display. That doubles the work for exchanged or mixed displays and leaves the figure over a picture rather than over the display's own background. I want one composed canvas for the figure that serves both displays. Each display should paint its own background and the parts only where they changed.

Today `SpritePartsAction` holds `compositions_[2]`. In `SetupV`, when cell 8 is set, it builds one `PartsComposition` per display that exists: the target, and its twin if there is one. It loads the main loops and sprites onto the first composition's canvas and the mirror ones onto the second. It then sets each composition's shown flag from `showMain_` and `showMirror_`. Each composition owns a clear picture of the display's size plus a sprite showing it, and there is a `RenderCompositions` step. This is the cost I want gone. The parts exist twice, the mirror parts have to follow the main ones, and each display shows a picture of its own size through one sprite instead of painting the parts itself.

My plan is a single `composition_` that is built from the object and the twin together. It owns one canvas, and each display holds a view of that canvas at the figure's order. The parts are loaded only onto that canvas, so `mirror` becomes null in the composed case and the mirror loops and sprites are never created. Per-display visibility then moves onto the views, through `SetShown(0, showMain_)` and `SetShown(1, showMirror_)`. That has a knock-on effect. Composed parts must no longer be hidden by `showMain_`, or hiding the main display would also blank the mirror's view. So I add `PartsShownOnFirstCanvas()`, which is true when composed or when `showMain_` is set, and use it wherever main parts and loops read `showMain_`: in `LoadTable`, in `ShowPart`, and probably in the show-flag setter. `Composition()` loses its index, and `RenderCompositions` goes. The comment on `SetupV` needs to mention the second view. The composition header is rewritten around views, but its details still need a look.

The tests should pin several things down. With no twin, `View(1)` is null and `View(0)` sits in the layer's main list as its single item. The parts sit in the composition canvas's list. After a render, the display's surface shows the part over the display's own grey background. Once the part moves, the old spot returns to grey, and the painted region covers only the changed rectangles.